Code that has to find a tree node's child by name, optionally limited to one kind, now walks the children by hand each time. When it does many such look-ups under one node, it repeats that walk for every one. I want a single, tested way to find the first child with a given name and kind. I also want a cheap way to do many look-ups under one parent, with the same rule for children that share a name.

Today TreeObject offers child(row) and childCount(), so every caller that wants a child by name loops over m_children and repeats its own kind and name check. The reworked EditHistory::takenOut now returns the nodes that steps done and not taken back took out, instead of matching by kind and written name. The matching probably moves to the callers, so they will need these look-ups. I'll add childNamed, which does a linear find_if and returns null when nothing matches. For batches under one node I'll add childrenByName, which builds a QHash once. Both take a kind, and AnyKind (-1) means any kind is accepted.

Duplicate names are the edge case. The hash must agree with childNamed, which returns the first match. So I fill the hash in reverse, and each insert overwrites the value for that name, leaving the earliest child in place. The test should use three tables, "same", "same" and "other", and pin both functions to the same expected child. It should cover row 0 for the duplicate, a kind filter that matches, one that excludes everything, the second name at row 2, and a missing name.